When a single stream_write spans several of the stream's 64 KiB write-out pieces, the stream copies the data into its buffer and issues one system call per piece. Large writes therefore cost extra copies and calls, and the output side has to shape its blocks around that. Such a write should go out in one system call where the platform allows it. What it must not change is the observable behaviour: the bytes that reach the file, the count stream_write returns, and the point at which a failure, such as a file size limit, sets the error flag must match writing the same bytes a little at a time.

Today write_slow fills the buffer and, whenever pos reaches buf_size and another byte follows, calls flush_writes, which writes the buffer with write_all. A write of many pieces therefore becomes a copy of each piece followed by its own write. The bytes already in the buffer and the caller's bytes are contiguous in the file, but not in memory, so one plain write cannot take both. Gathering them with writev does: the buffered head and the caller's span can go out together without copying. I plan to generalise write_all into a helper that writes a first span and then a second. It uses writev only when both spans are non-empty and plain write otherwise. It retries on EINTR, advances across the span boundary after short writes, and returns the bytes written before a failure. write_all then simply checks that helper against n.

In write_slow, I compute how many whole pieces this write completes with a byte following: (pos + want - 1) / buf_size. Only when that count is above one do I take the direct path. A single piece is already one write through the existing loop, so it gains nothing. The direct part is pieces * buf_size - pos bytes of the source. Whatever remains after that point still goes through the ordinary loop into the emptied buffer, so the stream keeps the same trailing bytes it would have held anyway.

The hard part is failure. Piece by piece, the piece that failed is treated as written, the buffer is emptied and the error flag is set. The count returned covers the caller's bytes up to the end of that piece. I think that is what flush_writes does on failure, but I still need to check it. To match, I take written / buf_size + 1 as the failed piece, advance buf_offset past it, and report failed * buf_size - pos. I also clear pos, end and writing, and set error. Under a file size limit, a short write followed by EFBIG leaves the file cut at the limit in both paths, so the file contents agree. The unit_output side can then use a block of 2 * buf_size and rely on one write per hand-over, so its comment and its hand-over logic need rework too.

The test should run the same data through one large write and through 1000-byte steps, in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set. It should vary the bytes written first (0, 3, a full piece) and set limits just below, at and past piece boundaries and the total size. It should compare the file contents, the count taken, the error flag and the close result. Longer verticalise outputs should confirm where the failure is reported, while writing or at close.